Extracting with an output folder (-o) whose name is not valid UTF-8 should fail cleanly. Entries with Unicode names are placed under the destination's Unicode form, so such a destination would scatter files into a different folder. Refuse it up front, show the name escaped, create nothing, and exit with code 1.

Entries with Unicode names are joined onto the destination's Unicode form of the path. A destination that is not UTF-8, for example one ending in byte E9 followed by ESC, decodes to something else in that form. Extraction would then probably create a second, differently named folder next to the one the user asked for. The right fix is to check the -o argument before anything is written and fail with exit code 1. I prefer that to converting the name lossily or falling back to raw bytes for only some entries, because either would still split the output across two folders.

The error message has to show the name through the same escaping the prompts use, so the text reads "out\xE9\x1B' is not valid UTF-8 text" and no raw control byte reaches the terminal. The validation probably needs to sit in the extract path, before the output directory is created. The test should pin down four things: the exit code, the escaped message, the absence of raw control characters, and that the scratch folder still holds only the archive afterward.